The Qt combo box tests are split into two tests that each build their own combo box and report sink. One covers the plain box holding items and reporting only the user's choice, the other covers the editable box reporting typed text. They describe one behaviour of one control. The wish is to fold them into a single test with a short comment describing the whole behaviour. The coverage should stay the same, and the check on what an editable box reports should be tighter: exactly one text-changed event and nothing else.

Right now `HoldsItemsAndReportsOnlyTheUsersChoice` exercises a plain `QComboBox` through `ComboControl`: adding items, reporting only real user choices, and clearing to an empty text. A separate `EditableBoxReportsTypedTextAndClearsIt` builds a second editable box. It sets "Phil", checks that nothing was reported, types "ips" into the line edit, leaves the box, and expects one `kTextChanged` and the text "Philips". It then clears and expects an empty text. The clearing check is repeated across both tests. The split reads as two stories about what is one control contract. This matches the consolidation under way in the other test files, where related cases merge into one test with a lead comment.

I keep the editable part as a second fixture inside the same test, with its own `editable` box, `typed` reports and `box` control. Reusing the first box with `setEditable` switched on later would muddle what the first half proves. I also rename the test to mention typed text and put a comment above it stating the whole behaviour.

The old check only counted `kTextChanged` events, so a stray extra event of another kind would slip through. Comparing `typed.events` to a vector holding only `DalEvent::kTextChanged` pins down that leaving the edited box reports exactly that one event. The other checks stay as they are: `SetText` reports nothing, the typed text joins to "Philips", and a cleared editable box shows no text, keeping its explanatory message. `LeaveBox` and `Reports` are used as before, and since events can already be compared as a vector, probably no helper needs to change.